Today a program cannot even read the drive's volume file while any file of the drive folder is open: the open fails with EBUSY. When the volume file does take the volume, the folder's open files and the kernel's cached names and attributes are not told, so they describe a file system that has been detached and remounted. A file removed while still open can leave its clusters allocated when the view lets go of the volume. Reading the volume should work alongside the folder. Writing it should still be refused while folder files are in use. The folder should stay consistent across a lend and return.

Right now LendVolume has one rule. On the first lend, if a file system is mounted and mFolderFiles is nonzero, it returns EBUSY. Otherwise it detaches the file system, drops it, sets mLent to 1 and flushes. Later lends just bump mLent. ReturnVolume remounts and, when nothing is recognised, returns early without calling mReturned. Detach detaches the file system straight away. Nothing reaches the folder's own state: its open handles, the numbers the kernel knows files by, and what the kernel has cached. A file whose name is gone but is still open never gets the chance to free its clusters before the file system goes away.

I want the lend to depend on what the volume file's open wants. A writing open still needs the volume to itself, so it keeps EBUSY while folder files are in use. A reading open only has to take the volume when that is cheap and harmless, meaning no folder file is in use and the file system is writable. If the folder is busy, or the file system is read-only, the reader can read underneath it. In that case I skip the detach and call ShowVolume, which probably brings the volume up to date with what the folder holds. The caller must know whether it really borrowed, so LendVolume reports that through a `lent` out-parameter. On an error after lending, the volume file's Lend returns the volume. I also keep a written flag that is reset on each first lend, so the folder learns whether the volume changed while it was away.

Rather than having CViewSession reach into the folder's internals, I give it a small keeper interface that the folder registers once it is mounted. Before any detach, on lend or on the final Detach, the keeper lets go: open files flush, and removed ones free their clusters. On return, the keeper takes back the new file system, possibly null, together with the written flag, while the gate is held. Telling the kernel to forget its caches happens only after the locks are released, probably because invalidation can call back into the view. mReturned now fires only when something was mounted, but the folder hears about the return even when nothing was.

Tests should pin down the following. A read-only open of the volume file succeeds while a folder file is open, and the folder keeps working. A write open in the same state gets EBUSY. A file removed while open leaves no clusters taken after the view detaches. After a write through the volume file, the folder sees the new contents and the kernel does not show stale attributes. A volume formatted to nothing comes back with the folder told of no file system.